Copying a range of bytes from one open data fork to another today means reading it into memory and writing it back through the fork calls. That is slow for large files and wastes memory bandwidth. A platform-level fork-to-fork copy is wanted. It should let the kernel move the bytes within one file system and fall back cleanly elsewhere. It must still honour the full-disk test hook, end-of-file and permission errors, and fork marks, the way FSWriteFork does.

Callers that copy fork contents now loop over FSReadFork and FSWriteFork with a buffer of their own. Every byte crosses this process's memory, and a megabyte-sized buffer falls out of the processor's cache between the read and the write. I want one call, PL_CopyForkBytes, declared beside PL_TakeWriteBudget. It tries copy_file_range first, because on one file system the kernel can move the bytes itself. When that call refuses (another device, no support, any failure, or a count of 0), the rest goes through the caller's buffer, or one found by the call if the buffer is null, in 128 KiB pieces so each piece is still cached when it is written. The buffered road also finds the source's true end.

The target must be charged through PL_TakeWriteBudget so the full-disk hook stops the copy partway. Both marks must move, and results follow FSWriteFork: eofErr for a short source, dskFulErr when the budget runs out, permErr and wrPermErr for forks opened the wrong way, paramErr for bytes into a resource fork, posErr for negative positions. The test should copy within one device and from the temporary folder to /dev/shm, with and without a buffer. It should check exact content, mark positions, a source ending 4 bytes in, a hook cut at 200000 bytes, and the permission errors.